Every fault-injection module repeats the same "drop the connection if the transport set a drop hook" check, and one keeps its own private helper just for it. I want a single shared way to ask the controller to drop the link, so each module does not redo the null check.

Right now FaultModule has a static dropLink(Controller&) that checks whether controller.drop is set and calls it. Both its byte interceptor (when m_bytes reaches m_dropAfterBytes) and its line handler (when m_commands reaches m_dropAtCommand) call that helper. DataModule repeats the same two-line check inline when m_dropNow is set. Another module's own dropLink() does it too, after setting m_state to State::Command. The drop member is a std::function the transport may leave unset, so each caller has to guard it. The check belongs to Controller, which owns the member, not to each module.

I'll give Controller a const dropConnection() that calls drop only if it is set. FaultModule's two callers then call it directly, and its private static helper and the declaration in its header go away. DataModule and the other module's dropLink() switch to it as well. That module's dropLink() stays because it also resets m_state. Behaviour is unchanged, including when drop is unset: it is a no-op and the handlers still return true. A test should check that a drop with no transport hook set does not crash, and that the fault thresholds still trigger exactly once.